Saving an analysis report as a PDF leaves a file that only its owner can read. Other files saved to the same folder follow the user's umask, for example readable by group and others, and a report that overwrites an existing file loses that file's permissions. A PDF report should get the mode any saved file would get. When it replaces an existing file, it should keep that file's mode. Today a report shared through a common directory is unreadable to everyone else.

SaveAnalysisReport prints the PDF into a temporary file next to the target. If the temporary is non-empty, it std::renames it over the path. The temporary is created owner-only, probably 0600, and rename carries that mode across. So the report never gets 0666 less the umask, and an overwritten file's mode is replaced by 0600. Before the rename I chmod the temporary. If the target already exists, it gets that file's mode, its st_mode masked with 07777. Otherwise it gets 0666 & ~umask. A failed chmod returns TReportEnd::Failed, the same as a failed rename.

The usual way to read the umask is to set it and set it back. Here that is wrong, because the save runs off the interface thread and the umask is process-wide. Another thread creating a file in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status. If that file is missing or has no such line, I fall back to 022. I could write straight to the target instead, but that gives up the rename's all-or-nothing replacement, so I keep the temporary and only fix its mode. The helper goes in an anonymous namespace with sys/stat.h, because it is specific to this file. Other report formats probably go through the same temporary-and-rename step and need a look too.

A test should save a PDF into a fresh directory and stat the result. It should expect 0666 less the current umask, not 0600. A second case saves over an existing file whose mode was set first, such as 0640, and expects that mode to be kept.